The serial port list in the main window only shows what was present at start-up. If a USB serial adapter is plugged in or pulled out while the program runs, the list is stale. It should reflect the current ports each time it is opened, and a typed or chosen port name should be kept even when that port is gone.

Today the MainWindow constructor binds the widgets to the Form and sets up focus chains, but nothing refreshes the CmbCommPort items after that. The port names are presumably filled once from discovery at start-up. The combo is a PortSelector, which emits aboutToShowPopup, so that is the natural moment to ask again. I'll keep a reference to the Form in form_ and connect that signal to refreshPortItems(form_.CmbCommPort, portDiscovery_()). Polling on a timer or watching the devices would be heavier and platform-specific. Refreshing on open costs only one discovery call per click. The discovery is a std::function that defaults to discoverPorts and can be swapped through setPortDiscovery, so a test can feed it fake lists.

The field's new setItems replaces the items and tooltips in one go and skips the signal when nothing changed. The combo then has to rebuild from itemsReplaced without wiping its text. That binder side still needs a look. A test should open the list by clicking the arrow and by calling showPopup. It should check that discovery is asked each time, that item text and tooltips follow the new list, and that a pre-typed "/dev/ttyUSB1" becomes index 1 once it appears. When that port vanishes, its text must stay in both the combo and the Form field.